Two problems in the file helpers that save and load games and settings. When the app is killed while saving, the half-written hidden temporary file stays in the folder forever, and more pile up with each crash. Reading a path that turns out to be a FIFO, including through a symlink, hangs the caller indefinitely, waiting for a writer that never comes. A save folder should clean itself of such leftovers without touching anything else in it. Loading a FIFO or a device should fail at once with a clear "not a file" error, like a folder does.

Today writeFileAtomically builds ".NAME.tmp-XXXXXX" beside the target, has mkstemp fill it in, writes it, closes it, renames it over the target and syncs the folder. On a write failure the fail lambda handles the temporary. If the process dies between mkstemp and rename, though, nothing ever looks at that name again. readFile opens with plain O_RDONLY and only afterwards uses fstat to check S_ISREG. For a FIFO, open itself blocks until a writer appears, so the S_ISREG refusal never gets a chance to run.

The read fix is small. I open with O_NONBLOCK, so a FIFO or device open returns immediately. fstat and the S_ISREG check then refuse it with the existing EISDIR "Not a file" error. Once I know it is a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL so the size check and the reads that follow behave as before. Symlinks to a FIFO are covered too, because open follows them and fstat describes the target.

For the leftovers, a sweep runs after each successful write. It lists the folder and removes regular files whose names match the temporary pattern. Errors opening the folder and checking each entry are swallowed through error_code, and a failed unlink is ignored, because the write itself already succeeded. Running the sweep there keeps it inside this file, with no startup hook needed elsewhere. An age or mtime threshold would guess, and it would either leave junk or risk a slow writer's file. Instead I rely on the fact that one process per profile owns its folders, so any matching name that this process is not writing right now is dead. I track live temporaries in a process-wide set of paths behind a mutex. A small RAII class registers the mkstemp name right after creation and erases it on every exit path. The sweep checks the set and unlinks under the same lock. The mutex and set are heap-allocated and never freed, so writes during static destruction don't touch dead objects.

The name test has to be tight, because the folder also holds user files. It requires a leading dot, a ".tmp-" marker that isn't at position 0, and exactly six characters after the marker (size minus marker equal to 5 + 6). So ".hidden", "notes.tmp-abcdef" (no leading dot) and ".short.tmp-abc" (suffix too short) all survive, while ".game.local_game.tmp-a1B2c3" goes. Using rfind means a name that contains ".tmp-" earlier is still judged by its last marker.

The header comments need updating. writeFileAtomically's should say that leftovers of this pattern are removed. readFile's should say it fails at once on a FIFO or device.

For tests, the FIFO case must prove that readFile returns without waiting. It needs a fallback thread that opens the FIFO for writing after a delay, so a regression fails the test instead of hanging it. The test should cover the FIFO directly, a symlink to it, and /dev/zero, and assert the fallback was never needed. The sweep test writes files under temporary-looking names and under lookalike names. Those writes also sweep each other, so it recreates the leftovers afterwards as a kill would leave them. One more write must then remove every leftover and keep every lookalike.